When a database workbook is imported and a cell fails to convert, or a sheet is missing, the message says only "sheet k, row r, column C". A level-2 import reads two workbooks: the main one and the house workbook beside it ("<name>#<extension>"). Both have a sheet 1, so a user cannot tell which file holds the bad cell. The message should also name the workbook's file, so the user can open the right workbook and fix the right cell. This applies to every cell and missing-sheet message, whether it comes from the main workbook or the house workbook.

Today the cell wrapper over a workbook, `Cells`, builds every failure message from `shell(132)` alone. It passes that heading to `office::missingSheetMessage` when a sheet index is past the end. It passes it to `office::cellMessage`, together with the sheet, row and column letters, when a cell does not convert or refers to nothing. `bad` is a static member, so `readSections` and the house reader call it as `Cells::bad`. Nothing in the message says which file it is about. `importDbrnWorkbook` runs `readDbrnWorkbook` on the main book and then `readDbrnHouseWorkbook` on the house book, so "sheet 1, row 2" is ambiguous at level 2.

The file name has to reach `Cells`. I can see two ways. The first is to catch `ImportStop` in each reader and prefix the text afterward. That means taking apart a message that `cellMessage` has already formatted, and it would have to be done in two places. The second is to give `Cells` the file name at construction and build a heading once: `shell(132)` followed by ` ("name")`, with the name passed through `val`. Every message then comes out complete. I prefer the second. The heading is stored as a `Text` member, `head_`. `bad` stops being static, because it now needs `head_`, and each call site switches to `cells.bad(...)`. All of those call sites already hold a const `Cells` (a `const Cells&` in `readSections`, a `const Cells` object in the house reader), so `bad` can be a const member.

Both public readers gain a `std::string_view fileName` parameter, placed right after the book, and they hand it to `Cells`. In `importDbrnWorkbook` the names are already there. `result.workbookName` is what `workbookReadMessage` uses for the main book. `houseName` is the house path's filename converted by `cp1251::fromUtf8`. Using the same strings keeps the unreadable-file message and the bad-cell message consistent. The header comment should say that the name is in code page 1251, since that is what callers pass.

Some things stay as they are. The heading is still `shell(132)`, and `cellMessage` and `missingSheetMessage` keep their signatures; only the text they receive gets longer. Messages that do not go through `Cells` keep their current form. The info-sheet range check, which ends with a bare "S132.", is one of them. I am leaving that one alone, because it is not a cell-placement message. Since `Cells` is constructed outside the `try` in `readDbrnWorkbook`, building `head_` must not throw anything that matters. It only concatenates strings, which is fine.

Other callers of the two readers need the new argument: the tests, and anything else in the project that calls them. I'll search for the callers before changing the signatures. The header comment for `readDbrnHouseWorkbook` still describes its behaviour correctly. `readDbrnWorkbook` gets a short note about what `fileName` is for.

The tests should pin down the exact new text. One case is a bad cell in the main book, for example `S132 ("city.xlsx"): S976 4, S977 2, S978 B S980.` Another is a missing sheet: `S132 ("city.xlsx"): S982 4.` A third is a bad cell in the house book, which must name the house file (`city#.xlsx`), to show that the two workbooks are told apart. The round-trip test only needs the extra arguments. It should still read back `(none)` for the houses.